The upload stage machine gets its world (the database, the upload file, the platform) through an abstract interface. Anything that does the work has to inherit from it and override every method. The collector's uploader privately inherits it, and the tests need a subclass of their own. That does not match how the links' sessions are wired, where the owner fills in callbacks. It also ties the machine to a reference whose lifetime it does not own. The machine should take its work as plain callbacks that it holds by value. Its behaviour, including the fallback for counting unbatched rows, must stay the same.

Today `UploadWork` is a class with pure virtual methods: `countPending`, `createUploadFile`, `postUploadFile`, `cleanUpCloudTable`, `cleanUpCloudCsvFile` and `fileBuildFailed`. There is one virtual with a default, `unbatchedRows`, which falls back to `countPending().unbatched`. `UploadStages` keeps an `UploadWork&`. `CloudUploader` privately inherits `UploadWork` and builds `m_stages{*this}`. The test's `FakeWork` overrides every pure virtual method. The links' sessions already use the callback style, so this interface is the odd one out. It also forces the uploader to list its work methods as overrides.

I'll turn `UploadWork` into a struct of `std::function` members and keep the nested `Pending` and `PostOutcome` types. `UploadStages` will take the struct by value and move it into `m_work`, so it no longer depends on a reference living long enough. Keeping the virtual interface and adding an adapter would be more code for no gain. Holding the functions is simpler and matches the sessions.

The default `unbatchedRows` is the edge case. An empty `std::function` throws if it is called, so the one place that calls it, in `postFinished` on an answered post, has to check it and otherwise use `countPending().unbatched`. The fake does not set it, so it still exercises that fallback. The other callbacks are called unconditionally, so an owner must fill them all. The fake sets `cleanUpCloudCsvFile` to a lambda returning true, as before.

The uploader no longer inherits, so `PostOutcome::...` inside it has to be written as `UploadWork::PostOutcome::...`. It gets a `stageWork()` that builds the struct with lambdas capturing `this`, and `m_stages` is initialised from it. Its member functions are called later from ticks and the post's completion, not while `m_stages` is being built. The lambdas capture `this`, so a copy of the uploader would leave stale pointers; that probably needs a look, though a QObject is not copyable anyway. The fake gets a `work()` that wires itself the same way, and `Rig` passes `work.work()`.

The existing tests should pass unchanged. What they must still pin down is the drain decision after an answered post: it has to use `countPending` when no `unbatchedRows` is given, and the count of `countPending` calls should show that. A case that sets `unbatchedRows` and checks that it is preferred would also help.